Clearing cells while a cell editor is open loses or corrupts data. If someone calls ClearAllCells, ClearCols, ClearNormalRows, ClearNormalCols or ClearNormalCells during an open edit, the editor stays open over the cleared grid. When it closes later, it writes its pending value back into the freshly cleared cells. The same risk applies to the paste entry points. The open edit should be finished first, the way Enter finishes it, with its value stored and validated. If that edit can't be finished because validation refuses the value, the clear or paste should not happen at all.

Right now the clear routines check only the shape of the request: a non-empty grid, a non-empty run, last not below the first index. They then take a TUpdateScope lock and wipe the range through ClearRealCells. An editor that is open at that moment is ignored. Its text still lives in the editor, and when it is committed later, as Enter or losing focus would commit it, the value goes into a cell that has just been cleared. The user asked for a cleared grid and gets one stale cell back. The clipboard paste paths have the same ordering problem and need the same fix.

I will have each clear entry point call the grid's CloseOpenEditors before touching anything, and return when it reports false. False means the grid is going away or validation refused the value, so the user's edit is still pending and clearing underneath it would be wrong. In the TExGridStructure helpers I fold the call into the existing early-return condition after the range checks. That way a no-op clear of an empty or out-of-range run never forces an editor shut. The editor is also closed before the TUpdateScope lock, so its store happens outside the batched update. Closing the editor after the clear would bring the bug back. Discarding the edit silently would lose user input without any validation step.

ClearAllCells needs more care. It guards the call with !IsDestroying(), like the existing EndAllNodes call, because during teardown there is nothing to commit to and no validation to honour. The editor close also comes before EndAllNodes, so the stored value lands while the node structure the editor was opened in is still intact. Whether CloseOpenEditors itself copes with the destroying state still needs a look, but the guard keeps the question away from teardown.

The paste functions in the clipboard class get the same early return, and PasteClipboardAtCell zeroes its lines and fields outputs before it can bail. Tests should cover several cases. With an editor open holding a new value, a clear leaves the cell empty after the clear. A refused value leaves the cells untouched and the editor open. An empty range does not close the editor. Destroying the grid with an open editor does not attempt a commit.